The period fields on report and parameter windows are plain text boxes. They accept any text, including impossible dates, and offer no calendar. They should behave like the program's other date fields, so period entry gets the same checking and picker as the journal and record windows.

Today PeriodEdits creates DateEdit1 and DateEdit2 as bare QLineEdit widgets, names them, and installs itself as event filter on both. It handles F3 itself, probably to fill in a default date. Nothing stops someone typing 31.2.2026, and there is no calendar. Elsewhere the journal and record windows are moving to the shared DateEdit from platform/ui, which refuses impossible dates as they are typed and opens a calendar on F2. Period entry should use the same widget rather than get its own validator or mask. Keeping one widget means the date rules stay consistent across the program.

DateEdit is probably a QLineEdit subclass, since the record code casts it to QLineEdit*. If so, the member types and callers reading text() need not change. I still need to check that and the header declaration. The object names and event filter stay as they are, so the existing F3 handling keeps working. I should also make sure F2 is not swallowed by the filter. A test should confirm both period fields are DateEdit and that typing an impossible date is refused.